A second, cycle-exact machine model is coming next to the classic one, and both have to honour the Machine interface the same way. Today the contract for a write without side effects says the processor port's two bytes take the value as given. That ties the interface to how the classic model happens to store the port, and another model cannot honour it without faking port state. The contract should leave the port's registers alone on a quiet write, as it does for the other chips. In the Ram bank, $00/$01 should be the RAM beneath the port.

The user-port description should also stop implying how an output line behaves when outside hardware holds it low.

The comment on WriteMemory promises that a write without side effects puts the byte into RAM, colour RAM and the processor port's two bytes. The classic model keeps those two bytes in MainRam. Its StoreQuietly writes MainRam[address] whenever the I/O area is not shown, whatever the bank, so a quiet write to $00 or $01 through the CpuView view changes the port. A model that keeps the port as a real register beside the RAM beneath it cannot take that without going around its own port logic. The port is a chip register like the others, so the contract should treat it like one. A quiet write never touches it, and the Ram bank reaches the RAM under it.

In the classic model I fold StoreQuietly into WriteMemory. Where I/O is shown, only colour RAM takes the byte, masked to 4 bits. Otherwise MainRam takes it only if the bank is Ram or the address is above 1. Quiet writes to $00/$01 in the other banks then do nothing, which is right for the classic model, because there the port and the RAM beneath are the same byte. The ROM-shown rule, where the RAM beneath takes the write, stays as it is. A test should check that a quiet write to $01 in CpuView leaves the banking alone, and that the same write in the Ram bank changes the stored byte. For SetUserPortLines, the new model may resolve an output held low differently from the classic one. So the comment leaves that to each model and no longer states one answer.